Skip mode needs to behave the way readers expect from a visual novel. When the player turns it on, the scene should run through lines already read in an earlier session, as recorded in the read history in user.db, without waiting on them. At the first unread line it should stop, switch skip mode off and wait for a click. When the "skip all text" setting is on, it should run to the end of the story instead. Separately, an unvoiced line that follows a voiced one must still wait for its own click. Both behaviours need test coverage so they do not regress.

Today the fixture makes one `VNScenePlayer`, inside `play()`, and only `TearDown` gets rid of it: it calls `reset()`, ticks one frame so the display lets go of its update waiters, then calls `release()`. That is enough when a test uses a single player. Skip mode over read text is different. The read history has to be written by one player and then used by a fresh one over the same stage, the way a game builds a new player after a reset or a load. So the player's lifetime has to be handled in the middle of a test as well as at teardown.

I move the teardown sequence into `retirePlayer()`, which does nothing when there is no player and clears `player_` at the end. I add `newPlayer(line, stopAtTarget)`, which retires any current player, builds a new one with a new `CScene` over the same `env_`, and seeks. `play()` and `TearDown` both call these. The other route would be to tear down the whole engine and stage between the two phases, but user.db outlives that, since each case below has to clear SceneReaded itself before dropping the engine. Keeping the stage and swapping only the player matches how a game does it.

The new test runs two cases in a loop: `skipAllText` off, where the story stops at line 2, and on, where it runs to the end. Each case plays, uses `seekTo(1, 1, true)` and ticks until the player ends, then asserts that `readState().isReaded(1)` holds. It then sets the setting, makes a new player at line 0, checks `lineRead()` and turns skip mode on. For the stopping case it asserts that the player sits at line 2 and that skip mode is now off. Fifty 100 ms ticks must not move the player, and the window must show "two". For the run-through case it asserts `isEnded()` and that the line 3 script set `done` to "yes". In both cases the backlog must be lines 0, 1 and 2, because line 3 is a script and not a talk. The end of each case matters: the player is retired, SceneReaded is cleared so the next case starts unread, and `env_` and the engine are dropped. `play()` probably rebuilds them, and that needs a check, because SetUp does not run again inside the loop.

Line 3's script is now `done = "yes";` with a terminator. The run-through case is probably the first test that actually runs that script, so I make it a complete statement. Whether the interpreter requires the semicolon still needs a look.

The voiced-line test gets a tail as well. After the voiced line advances to line 1, fifty 100 ms ticks must leave it on line 1 with the full text shown. A click and two zero ticks then reach line 2. This pins down that the voice-sync wait does not carry over and let an unvoiced line advance by itself.

The engine side goes elsewhere: skip mode checking the read state, ending at an unread line, and honouring `skipAllText`. I need to look at where the read history is written and queried, and at whether turning skip mode off at an unread line takes effect before that line is auto-advanced. The test's tick counts (ten ticks of 34 ms for the skip) assume skipping takes no wait time per line.